When a date-time goes into a target column that holds fewer digits of a second than the source, the copy now cuts the fraction instead of letting the server round it. Rounding can push a value into the next second. The comparison's explanations do not account for this yet. A row whose target shows the fraction cut to the column's digits should be explained as such. A genuinely different value must still be reported as a plain difference.

Today DateRule in the compare rules explains only the date-limit cases: a date outside the filter limits is left to the target, and a value clamped between MinDate and MaxDate is reported when it then matches the target. After the clamp nothing else is tried. A source value of 13:45:30.999 written to a column of whole seconds arrives as 13:45:30, and the compare cannot explain that row. The copy path now cuts to the target scale through CutToSecondDigits, and the batch copy passes the target digits along. So the explanation should use the same function on the clamped value with column.Target.Scale. It should accept the row only when the cut value, once made canonical, equals the target. The message is "Sekundenbruchteile auf die %1 Stellen der Zielspalte gekürzt".

Checking after the clamp keeps the order the transfer uses, clamp first and cut second. Comparing against the canonical form avoids false matches. The test needs a column like stamp but with Target.Scale set to 0. One row, .999 seconds arriving as 30.000, has to produce the message with 0 digits. A second row, arriving as 31.000 as if rounded up, must produce nothing, because the transfer no longer does that.